The test HTTP server can only answer immediately or never answer at all. Tests that need a slow server, for timeouts or latency handling, have no way to configure one. A scripted response should be able to wait a configurable time before it goes out.

Right now serve_connection reads the request, records it, and asks routes.answer for a Response. It then either replies at once or, when the status is kNoAnswer, holds the connection open and sinks bytes until the client gives up. Nothing in between lets a route stand in for a server that is slow but still answers. I want Response to carry a delay duration, set by the route, probably defaulting to zero. I plan to await an asio::steady_timer on the socket's executor right after answer() returns. Sleeping the thread would stall every other coroutine on the io_context. The timer stays inside the coroutine and keeps other connections moving.

I only start the timer when delay.count() is positive, so existing routes with no delay behave as before. The wait uses redirect_error into ec, so a cancelled timer doesn't throw. That same ec may be checked later on the path, though, which still needs a look. The delay also applies before a kNoAnswer hold, which is harmless. A test should configure a delay and assert that the response arrives no sooner than that delay. It should also check that a zero delay still replies immediately.